When the media gallery opens, it asks for every thumbnail of a profile at once. Each large picture is decoded whole, so many decodes running together can hold far more memory than one picture needs. The process should decode at most a fixed amount of pixels at a time, and requests that ask together should take turns. Waiting for that room must not tie up the rest of the app: while thumbnails queue, other commands such as the media mode status still need to answer promptly. Once room frees, every queued thumbnail should still arrive.

Today a thumbnail or preview request is handed off the window's thread and decoded at the preview's size. A PNG is still decoded whole, though. Headers that claim more than platform::kMaxDecodedPixels are refused. Anything under that limit is decoded with no regard for what else is decoding. A gallery sends every thumbnail of a profile at once, spread across a pool of many threads. With pictures like a 9000 × 6000 screenshot, the peak memory is the sum of every decode running at that moment.

The fix is one process-wide budget of pixels. A decode takes the picture's full width × height, plus its scaled size, once the header is read and before the library allocates anything. It gives them back when it returns. That puts a ceiling of roughly four bytes times the budget on what all decodes hold together. A per-call cap would not do this, because the problem is concurrency, not any one image. Blocking in the budget brings its own risk. Picture commands run on the shared pool, and a gallery can send more of them than the pool has workers. If each one blocks a worker while it waits, every worker can end up parked, and unrelated commands stall behind them. So the waiting has to stay among the picture commands. Probably that means picture work gets its own lane or a bounded number of concurrent picture tasks on the pool. I still need to look at how the dispatcher schedules these commands before choosing.

For the dispatcher-level test, I take the whole budget up front with an acquire of the budget's capacity. Then I send 80 get_media_thumbnail requests for one real 640 × 360 PNG, which is more than the pool has workers. After that I send fetch_media_mode_status. The test must pin down three things. The status answers within a few seconds while the budget is held. The last thumbnail has no answer yet, which shows no decode slipped past the budget. After the held budget is released, every thumbnail answers with ok true.

Beside that, the media library itself needs a test. It asks for several huge PNGs on their own threads and checks two things: every answer is correct, and the peak memory growth stays within the budget's bytes plus a margin. The make_thumbnail header comment should also say that previews asked for together decode in turn within this budget.